When the wizard starts and finds no sync file, it always goes to the system keyring for a stored destination password, and when it closes it always writes to the keyring. This happens even when the last destination is a local folder, which can never carry a password. Users who only sync to folders should never have the keyring service contacted. It should be used only when an FTP-style destination could hold a password, or when a password may be left over from an earlier FTP destination and has to be cleared.

Right now `startUp` reads `LastUsedDest` inside the no-sync-file branch. Whenever `d->vault.available()` is true it calls `d->vault.read(LastUsedDestVaultKey)` and joins the result into `d->destText` with `JoinFtpPassword`. `unload` splits the password off with `SplitFtpPassword`, saves the address without it, and calls `d->vault.write` whenever the vault is available. Neither side checks whether the address is the kind that can hold a password. So a folder-only user still triggers a session-service lookup on every start without a sync file and a write on every exit. That is the whole problem: the keyring is touched for nothing.

My plan is to read the stored destination once, before the branch on `parsed.syncFile`. From it I work out whether it has a place for an FTP password, and I keep that answer on `d` so `unload` can use it. At start, the vault is read only when that is true. At unload, I write when either the new address or the stored one has a password place. Checking only the new address is not enough. If a user switches from FTP to a folder, the old secret would stay in the keyring with nothing left to clear it. Writing the empty password in that case removes it.

I need a helper that decides from an address string without a password whether it can hold one. It probably sits next to `SplitFtpPassword` and `JoinFtpPassword` and should agree with how they parse. Edge cases are an empty stored destination and the sync-file path, where the flag is set but the vault is not read at start.

Tests should pin down these cases:
- A folder destination makes no vault read or write.
- An FTP destination restores its password and saves it again.
- Going from FTP to a folder writes an empty password once.
- Going from a folder to FTP writes the new password.